Every compiled module wires up its own logger by hand, with hard-coded dotted names that can drift from the module's real name. Some modules expose `logger_util` and others do not. Each module should get its logger the same way, named after itself.

In the perceptor module, a `LazyModule` g_logger points at quillavex_core.utils.logger. The module init then sets `logger` to get_logger("quillavex_core.agent.perceptor"). That string is typed out by hand. The perceptive_skill module follows the same pattern. The other modules each do a slightly different version. Some import the logger module directly, some keep a kModule constant, and only some also bind `logger_util`. Nothing ties the logger name to the module's real `__name__`, so a rename or a typo would quietly split the log hierarchy.

I could keep passing explicit names to one helper. Reading `module.attr("__name__")` removes the duplicated strings entirely, so I'll use that. The helper binds both `logger_util` and `logger`, which means perceptor also gains a `logger_util` attribute. The g_logger lazy module then has no other use in this file, so it goes. The kModule/kModuleName constants go elsewhere. A test should check that perceptor.logger is the logger named after perceptor.__name__ and that perceptor.logger_util is the package's logger module.